Text and lines drawn directly on the visualization canvases take their colour straight from the theme's text colour. They do not account for the canvas wash behind them. When the theme text is close in brightness to the wash, these become hard or impossible to read. The affected items include the empty-state messages, the mind map's axis and labels, and the flame view's legend. They should stay legible on every wash, in both light and dark themes.

Today `paintEmptyText` sets its pen from `Typography::secondary(palette())`. The mind map takes its axis and label colours from `palette().color(QPalette::WindowText)`, and the flame legend uses `Typography::tertiary(palette())`. All of these follow the theme, but the wash comes from `background()`. According to the header comment, the slate wash stays dark and the tinted washes stay light whatever the theme. So under a dark theme's light text on a light tinted wash, or the reverse, the contrast collapses.

I don't want to recolour each call site by hand. Instead I'll give the canvas a palette whose WindowText reads on the wash, so the existing `Typography::secondary`/`tertiary` helpers and the alpha tweaks keep working unchanged. A static `inkOn(wash, themeText)` compares relative luminance using Rec. 709 weights. It keeps the theme colour when the two lumas differ by at least 0.4. Otherwise it falls back to white when the wash luma is below 0.5 and black otherwise. Keeping the theme colour where it already reads keeps the app's look. `inkPalette()` copies `palette()` and swaps only WindowText.

Every site that draws straight on the wash needs switching: the base empty text, the mind map's axis, empty text and both label colours (including the one captured for the background layout), and the flame legend. Other views probably need a check too. Because `inkOn` is static, a test can pin its behaviour without a widget. It should keep the theme text at a luma gap of exactly 0.4, return white on a dark wash, and return black on a light wash.